Kartivo can only start from a BMP map, so anyone holding a GeoTIFF or a picture with a world file has to convert it to a bitmap by hand before the app can use it. Users want a way in the File menu to import such a georeferenced picture directly. The entry should appear only in builds that include the import, and it should sit with the other file commands, before Quit.

Today MainWindow::BuildMenu builds the File menu from a fixed const vector: open input, select output, select Ambulo2 file, the separator mnuFileNop0, and Quit. Access keys are assigned over all captions at once by WithAccessKeys, so the item order also affects which letter each item gets. ConnectEvents maps object names to Form1 click handlers. Form1 now gains a mnuFileImportPicture control and its handler, plus a static ImportAvailable(), because the import depends on an optional library. I will make the vector non-const and push the new item only when Form1::ImportAvailable() is true. It goes after the Ambulo2 item and before the separator, so Quit stays last. I don't want the menu item to be shown and then disabled, because a command that can never work would confuse users.

The event wiring entry can be registered unconditionally. If no action carries that object name, the entry is probably just never reached, but I should check how the connect loop handles an object name it doesn't find. Form1's control list also has to include the new control. The layout test should list the expected captions with "&Import Georeferenced Picture..." only when the import is available. That caption comes from WithAccessKeys, which gives the item I because its earlier captions already use O, S and A. The event-wiring test should check, under KARTIVO_IMPORT, that clicking the item opens a file dialog.